When the worker server stops, the child processes that WebSocket connections' plans and streams are running keep going. Today they end only when their own connection goes, and then each is logged as a warning that the connection closed before the result was sent. A stopping worker should end the children of every open connection, and of any connection that opens after the stop, in the same way: tell them to end, then kill them after the grace. Because a shutdown is not a fault, this should be logged at INFO rather than as a warning.

Right now ConnectionChildren has one way out, connection_gone(). It sets gone_ under the lock, copies the held children, and hands them to end(). end() sends SIGTERM to each, drops the ones that cannot be signalled, and logs a WARN for the rest: "Connection closed before the result of … was sent". It then starts a thread that waits out the grace and kills the stragglers. hold() on a record that is already gone ends the new child at once through the same path. Nothing covers the server as a whole, so a stopping worker leaves its children running, each still holding the worker and its lock.

Inside ConnectionChildren, I'll add worker_stopping() next to connection_gone(). Both call a shared end_all(bool stopping), and end() takes the flag so it can choose an INFO line ("Worker stopping: ending the child process of …") or the existing WARN. Whichever call comes first wins, through the exchange on gone_. I'll keep that cause in a stopping_ member so that a late hold() on a stopped record still logs at INFO instead of claiming a connection closed. Keeping this inside the existing class reuses its locking and its grace-then-kill thread. A separate shutdown path would repeat both.

The server also needs a registry of connections. I'll add ServedChildren, with connection() to make a record and stop() to end every record. It holds weak_ptrs, so a closed connection's record is freed normally and not kept alive by the registry. To keep the vector from growing without bound, connection() prunes expired entries once the size reaches prune_at_, then resets the threshold to the larger of 64 and twice the surviving count. That keeps the pruning cost amortised. stop() sets stopped_, swaps the list out under the lock, locks the records that still exist, and calls worker_stopping() on them outside the lock, because end() logs and starts a thread. A connection made after the stop gets a fresh record already marked as stopping, so anything it holds is ended at once. The server code that creates connection records and handles shutdown probably needs updating to use ServedChildren; that still needs a look.

Edge cases. A connection that closes after the stop must log nothing more. It won't: gone_ is already set, so connection_gone() returns early. A child that was released, or never held by any connection, must not be signalled. A connection whose record has already been dropped is simply skipped by the weak lock.

The test should do the following. Open two connections, each holding a sleeping child, plus a third connection that is dropped straight away, and keep one spare child that is never held. After stop(), both records report gone, both held children end and report told_to_end, and the spare child is left alone. The log should contain exactly the two INFO lines. Calling connection_gone() afterwards adds nothing, and a connection made later is already gone and ends a newly held child with one INFO line. I'll move the server test's log sink into a shared LevelledLog that takes a target, so this test can reuse it.